The end of dictionary conversion is slower than it needs to be. After the output is fully written, the converter waits for the commit's fsync and only then closes and deletes the staging file. Freeing the staging file is independent of the output's durability, so that work should overlap with the commit instead of adding to it.

Right now convert_dictionary writes the header, calls out.commit() (whose fsync waits on the disk), resets in, and only then calls staging.remove(), storing its result in result.staging_removed. By the time the header is written the staging contents have already been copied into the output. Closing and unlinking the staging file, which gives back its pages, does not depend on the commit, so running it in series just adds its cost to the fsync wait. I plan to run staging.remove() on a std::thread while this thread commits, then join before checking committed.

If the thread cannot be created, std::thread throws std::system_error. In that case I call remove inline so removal still happens. The same spawn-with-fallback pattern is what the index writer now uses for its record copy. The thread captures staging_removed by reference, and that is fine because I join before reading it. One ordering change matters. Removal now happens even when the commit fails, and it happens before in.reset(). I should confirm that staging.remove() does not need in to be closed first, or at least does not get in its way. Tests should cover two things: a successful run reports staging_removed true and leaves no staging file, and a commit failure still returns an error after the join.